The enabled, checked and visible states of commands are set in scattered places. The File menu wiring decides whether Save and Save as are usable. The MRU rebuild enables "Reopen ...". Opening a design ticks the back-stitch button by looking up its action by object name. Product mode hides a hand-kept list of actions. As a result the rules for a command's state are spread across the window and tied to string names, so they can drift apart. One place should decide every command's state, and the file-opening code should go through it so it never touches actions by name.

In this file, connectFileCommands wires Open Template, Open Template As, Save and Save as by looking up actions by object name. It hooks fileSavedChanged to updateSaveCommand, grabs the Reopen menu, and calls UpdateMRUs. updateSaveCommand enables Save only when saving is allowed and the design is unsaved, and enables Save as when saving is allowed. UpdateMRUs ends by enabling the Reopen menu action when the recent-file list is not empty. applyOpenedFile checks the ButtonBackStitch action directly when the file brings back stitches or Rhodes stitches, then calls updateSaveCommand. Each of these is a small private rule about one command. The constructor's other work already moves toward a central command table and one updateActions pass, so these local rules become duplicates.

I'm dropping connectFileCommands and updateSaveCommand from here. The constructor will connect fileSavedChanged straight to updateActions and call UpdateMRUs itself. Connecting the File commands to their slots probably needs to move to wherever the command table binds triggers; I still need to check that MenuTemplate, OpenTemplateAs1, Save and Save as stay connected. UpdateMRUs will call updateActions instead of toggling the Reopen entry. That means updateActions has to derive the Reopen state from the recent-file list, and the Save rule must keep the m_saveAllowed and fileSaved() condition. m_reopenMenu is no longer assigned here, so I need to check how UpdateMRUs reaches the menu before it is first called. For the back-stitch toggle I'll call setBackStitchesShown(true) rather than checking an action by name. That keeps the view state and the button in step even when the button is hidden in product mode.

A test should pin down these behaviours. Save is disabled right after a fresh open and enabled after an edit. Save as follows m_saveAllowed. Reopen is disabled when the recent-file list is empty. Opening a file that contains only Rhodes stitches turns back stitches on.